The test helper can only launch the main program under test. Some tests need to run another of the project's programs in the same way, with the same working folder, environment overrides and captured result. Let tests run any project program by its path.

Today ExecutarPrograma copies the current environment from environ, applies the overrides (an empty optional removes a variable), builds envp, and always puts ZARVO_PROGRAMA as argv[0] ahead of the caller's arguments. The program path is fixed in the argument vector, so the process handling and result capture are tied to that single binary. A test that wants to drive a different program would have to repeat all of that.

Adding a boolean or an enum to ExecutarPrograma would spread knowledge of every program into the helper. Instead I'm adding ExecutarComando, which takes the program path as a string and holds the existing body; the only edit inside is seeding args with programa instead of the macro. ExecutarPrograma becomes a one-line forward, so current callers stay untouched. The header declares the new function with the same default-empty environment map. A test should run some other project binary through it and check that its arguments, folder and environment reach that binary the same way ExecutarPrograma's already do.